The editor window always opens at the same spot and size, 649 x 486 at (139, 88). The grid of questions is fixed at 160 pixels high, and its column widths reset every time. A teacher who enlarges the window, maximises it, widens a column or wants more room for the grid loses all of that on the next start. The window should reopen with the size, place and maximised state it had when it was last closed, with the same grid column widths and grid-to-record proportion. It should stay reachable if the screens have changed since, and keep the old first layout when nothing has been saved yet.

The constructor moves the window to (139, 88) and resizes it to 649 x 486. On first show, showEvent subtracts the platform frame so the outer frame comes out at that size, and it marks m_frameFitted. Nothing is read from or written to persistent storage. The questions page gives the grid a fixed 160-pixel height, so the grid-to-record proportion cannot change either. I want a restoreLayout step in the constructor and a rememberLayout step on close. They read and write an EditorWindowMemory through ReadEditorWindowMemory and WriteEditorWindowMemory, which still need a look in the window-placement code. The memory holds an optional place, a maximised flag, the column widths and a record height.

When no place is stored, I keep the old move/resize exactly, so the frame-fitting in showEvent still runs. When a place is stored, it is the client geometry without the frame, so I set m_frameFitted to true, and showEvent then leaves the size alone. I do not trust the rectangle blindly. A monitor may have been unplugged, so I collect every screen's availableGeometry and pass it to PlaceOnScreens along with the primary screen's area, or the stored place itself if there is no primary screen. If the window was maximised, I add Qt::WindowMaximized after setting the normal geometry, so un-maximising returns to the remembered size. When saving, I take normalGeometry() if the window is maximised or full screen, otherwise geometry(), and I store it only if it is valid.

The page has to cooperate. I replace the fixed-height grid with a vertical QSplitter that has the grid above and the record below. The page needs columnWidths/setColumnWidths and recordHeight/setRecordHeight, and setColumnWidths ignores lists of the wrong length or widths under one pixel. setRecordHeight may be called before the first layout, so it only stores the wanted height until the splitter has a height. On the first-run path, showEvent resizes the window after construction. It calls placeBorderAtFirstSize so the grid again starts 160 pixels high unless a record height was set. Other tests that compare grid and record geometry must map to window coordinates now that the grid sits inside the splitter.

I remember the layout only when the close is accepted. A cancelled or failed save keeps the window open and writes nothing. Tests should check four things. A first run gives the old frame size and place. A saved place on a screen that no longer exists lands on a visible screen. A maximised close restores maximised with the normal geometry underneath. Column widths and the border height survive a round trip, and bad width lists are ignored.